When a measured leg's knee goes through the floor, the knee is turned up about the hip instead of being lifted. A lift of a few millimetres then swings the knee centimetres along the floor, which the ankle correction already avoids for the shin. The estimator also often measures thighs and shins longer than the person's real bones, and the correction cannot use that slack. I want the knee to come up the way the ankle does. A bone measured longer than the person's standing bones should be allowed to shorten toward that length.

Today `Lift` handles a measured leg in two different ways. The knee is turned about the hip up to the mark, so the thigh keeps its length exactly. The ankle first comes straight up while the shin gives up to `kShinGive`, a twentieth of its length, and only then turns by the least angle. The shin rule exists because turning a bone to raise its end slightly drags it a long way across the floor. That reason holds just as well for the thigh. So I'll write one routine for a measured bone, `LiftBone`, and run both the thigh and the shin through it, with the constant renamed `kBoneGive`. The routine raises the end straight up when the resulting length stays between the shortest allowed and the current length. If the bone points down and its horizontal span is shorter than the shortest allowed, it puts the end straight above where it was, at that shortest length. Otherwise it leaves the end where it is. Whatever height is still missing is made up by `RaiseBone`'s least turn, and the joint below moves with the end.

The shortest allowed length should probably be the smaller of 95% of the measured length and the person's standing length. That lets a bone measured too long drop toward the real length, but never lengthens a bone. The standing lengths have to come from the tracker. It already counts standing feet for `RestingAnkle`, so it can also keep fading sums of those legs' thigh and shin lengths, plus a count, and report means through `StandingLengths`. That accessor returns 0 until a few legs have been seen, so `Lift` gets a defaulted `{0, 0}` argument meaning the lengths are not known. The thigh turns forward or back according to its lean. The shin does the same, or turns toward `lastAnkle` when it leans neither way.

The tests must no longer expect the thigh to stay exact. With standing lengths supplied, each bone should end no longer than it was measured and no shorter than the smaller of 95% of that and the standing length. Without them, the 95% bound alone should hold. The hip must stay fixed in both cases.